The Import/Edit page does not import anything yet. Files dropped on the main window are only collected as paths, and nothing is loaded, checked or shown as a thumbnail. The page should really add dropped photos to the batch and show them in the thumbnails view. Files whose extension it does not recognise should trigger a warning. The main-window test should prove the whole drop path with real files on disk. It should also keep proving that only the Import/Edit page accepts drops, and that Ctrl+A still reaches the thumbnails view.

Today the main-window test checks drops against a page that just stores the dropped paths. The test drops made-up paths such as /photos/a.JPG and /photos/b.txt, then compares that stored list, and later expects its size to stay 2 after a drop on the Help page. The Ctrl+A part assigns a KeyDown callback directly on w.Thumbs(). Once the page really loads files, these made-up paths can no longer work. A path that does not exist cannot produce a thumbnail, and the stored-list accessor goes away because the page no longer keeps a separate record of drops.

The test therefore needs real files. I write a small 64×48 pattern image as a.JPG and a plain text file b.txt into the scratch area, using the Scratch, WritePattern and WriteBytes helpers, and drop those. The upper-case extension is deliberate: it checks that extension matching ignores case. The text file checks that an unknown extension is reported. I avoid a real message box in the test by replacing the page's WarnUnknownExtension callback with a lambda that records each path. That keeps the test headless and lets me assert that exactly the text file was warned about.

The check moves to what the user would see. After the drop, MView->Count() should be 1 and the warned list should contain only the text path. The Help-page drop must still be refused, and the count must stay at 1, which shows that nothing was added while another page was up. An adequate test pins down the warning, the accepted image and the rejected drop elsewhere. Whether the text file is also checked by content can be left to the dedicated page tests.

The shared thumbnails are now a real view, so the key-forwarding hook moves with it. The test assigns its callback to Thumbs().View->OnKeyDown, and its existing assertions stay as they are: Ctrl+A is forwarded exactly once with only the Ctrl modifier. The test needs the ThumbsView and imagemaker headers for the view type and the image helpers. The page constructor now takes config, status bar and batch, so TForm1 has to construct the page differently; that needs a look.